Conversation ids are plain strings put together by hand as "d:" plus an owner key's hex, and this benchmark file does the same. Elsewhere the engine now wants a proper conversation-id value, not a string. The benchmarks should build their ids the same way the engine does, so they keep compiling and match its format.

In stateWith, each synthetic conversation's id is currently set to "d:" plus the peer's hex, and BM_SendText builds the target convo the same way from the fixture's first owner. Conversation::id is becoming a ConvoId, and the state's convos map is now keyed by ConvoId. As strings, these benchmark ids would stop fitting, and their hand-built format could also drift from the real one. Using ConvoId::direct on the peer or owner key, as the engine's own call sites now do (Names::retitle, Maintenance::announceName), keeps one source of truth for the id format.

I declare the convo variable with auto so it takes whatever ConvoId::direct returns. That assumes sendText, or whatever BM_SendText passes it to, accepts that type. The other benchmark's call to sendText with a ConvoId suggests it does, but I still need to check this file's call. The benchmarks measure timing and have no assertions of their own. The real check is that they build and that sendText still finds the direct conversation, so that the measured path hasn't become a "no such conversation" error.